The grill designer draws every bar, segment and handle with the same one-pixel black pen, so the bar being hovered or edited cannot be told apart from the rest. That bar and its handle should be drawn in a distinct highlight pen, while everything else looks exactly as before.

Today the drawing context offers only MoveTo, LineTo and Rectangle. PrepareForDrawing hard-codes a black cosmetic QPen of width 0 on the QPainter, and nothing can change the pen afterwards. To let the canvas draw one bar differently, the interface needs a way to set the pen, and a plain value type holding an 0xRRGGBB colour and a width. PainterDrawing::SetPen maps that value onto the painter. The painter is shared with the other context that draws on it, so setting the pen there also affects that context. I note this in the header rather than hiding it.

I want a single conversion to a Qt pen, and PrepareForDrawing should use it too. The default black pen must then produce the same width-0 cosmetic pen as before, so existing drawings stay pixel-identical. Widths of 1 or less become Qt's width 0. Cosmetic stays on so that wider widths remain in pixels. The canvas uses a scoped guard that restores the black pen afterwards. The recording test double has to log pen changes. Tests should pin down that the line order stays the same with or without a highlight, and that the black pen comes back after a highlighted bar.